NameAll should return once every held output has its name. Today the "a group is being named" state can be set by a path that never clears it. A later NameAll that waits on the namer thread could then block forever. Only the namer thread's own work in progress should make it wait.

Today TakeWaiting stamps m_beingNamed with the group size for every caller. That includes the inline branch of NameAll, taken when m_namer is not joinable. Only NameGroups, on the namer thread, sets it back to 0 after NameGroup finishes. I still need to check whether the inline branch ever zeroes it. If it does not, a stale nonzero value stays behind, and a threaded NameAll, which waits for m_waiting to be empty and m_beingNamed to be 0, could wait forever. The count's size is never used anyway, only whether it is zero.

So I replace the counter with a bool, m_naming, declared in the header. NameGroups sets it right after TakeWaiting, under the lock, before notifying, and clears it under the lock once the group is named and closed. TakeWaiting then only moves the waiting outputs out and resets m_waitingBytes. NameAll's predicate becomes m_waiting empty and not m_naming. A test should run the inline path and then a threaded NameAll, and check it returns. It should also check that NameAll does not return while a taken group is still being named.